The colour palette popup only works when it hangs off a colour picker button. It reads its captions, spacing and system-colour setting from that button, and it calls back into the button to close. That means the palette cannot be used or tested on its own. It should drop down from any widget and take its entry captions and options directly. When it closes, it should hide itself and tell the caller what happened: a cell was picked, the default entry was chosen, or it was simply dismissed. Opening the custom entry must keep the palette open.

Right now TColorPopup keeps a TColorPickerButton pointer as its owner. recomputeLayout pulls popupSpacing, showSystemColors, customText and defaultText from it. entryName strips the accelerator ampersand from the owner's captions. place positions the popup against the owner. When the application stops being active, the popup calls m_owner->closeUp(). So the popup and the button depend on each other, and the popup has no way to report a choice except through the button.

I'll make the popup depend only on a plain QWidget anchor. The popup needs four things: a custom caption, a default caption, a spacing and a system-colours flag. I'll hand these in together through one setter that replaces optionsChanged, and clamp a negative spacing to zero. To report back, I'll use three signals: picked with the colour, defaultPicked, and closed. Picked and defaultPicked fire after the palette has closed. I prefer this to a small callback interface on the owner, because any widget can connect to signals without the popup knowing its type. With the popup closing itself, the application-deactivation handler can just call hide(). The matchIndex check against the default colour can no longer name the button class, so I need to check where DefaultColor now lives. The picker button also has to build its popup with the new setter and react to the signals instead of being called into. That still needs a look.

The edge cases all come down to what gets signalled. Closing must always emit closed, whether the cause is Escape, a press outside, a picked cell or the default entry. Only a cell or a comb colour emits picked, and only the default entry emits defaultPicked. Clicking the custom entry unfolds the comb and emits nothing, and the popup stays visible. The Alt accelerator from a caption such as "既定(&D)" must still select the default entry.

The test builds a bare QWidget anchor, with no button involved, and sets the entries. It records the signals in order and checks the sequence for each action: cell 16 gives "closed" then "picked 255", Escape and an outside press give only "closed", Alt+D gives "closed" then "default", and the custom entry gives nothing. It also checks that the popup is visible exactly when nothing was signalled. Finally, it pins showBelow to anchor.mapToGlobal(QPoint(-1, 22)), so placement against the anchor keeps working without a button.